The main window cannot be fully driven from the keyboard. In the List2 line list, the repair menu opens only with a right click: the Menu key and Shift+F10 do nothing. Pressing Enter or keypad Enter on a focused command button does not press it, so the operator has to reach for the mouse. Both keys should behave as users expect, and the Menu key or Shift+F10 should act on the current line even when nothing is selected. Separately, long operations should show their progress on the status line while they run, without the operator's clicks interrupting them.

Today the repair menu is reached only through `customContextMenuRequested` on `m_list2`. A lambda handles it: it makes the clicked line current if that line is not already selected, then pops the menu at the viewport point when any line is selected. Whether the Menu key ever produces that signal probably depends on the platform, and nothing handles Shift+F10. The command buttons are built with `setAutoDefault(false)`, and as far as I recall a `QPushButton` in that state ignores Return and Enter. That leaves Space as the only key that presses them.

The most direct fix would be to turn autoDefault back on. But it was turned off deliberately, probably for how the buttons look and behave in the window, so I would rather leave it alone. Instead I will install the main window as an event filter on each button and on `m_list2`, and override `eventFilter`. One override covers both needs, and it lets me consume the key by returning true. Any event that is not a KeyPress goes straight on to `QMainWindow::eventFilter`.

For the list, I will move the lambda's body into a member, `openRepairMenu`. The right click and the keyboard then go through exactly the same rule. On the Menu key, or on F10 with exactly Shift held, I take `currentItem()`. If nothing is selected I select that item first, because otherwise `openRepairMenu` would do nothing. I then open the menu at the centre of its `visualItemRect`, which is in viewport coordinates, the same space that `itemAt` and `viewport()->mapToGlobal` use. When there is no current item I fall back to the point (0, 0), and the usual rule applies there.

For the buttons, I will mask out `KeypadModifier` before requiring no other modifiers. That way the keypad Enter counts the same as Return, while Ctrl+Enter and similar keys still pass through untouched. The filter calls `click()`, so the press runs through the same `clicked` connection and `guarded` wrapper as a mouse click.

The interface also gains `showProgress`, and the header declares the override. An empty text clears the status bar; any other text is shown there. After that I call `processEvents(ExcludeUserInputEvents)`, so the message is painted immediately and a due timer tick can still run. Whether a tick may run in the middle of the work is WorkGuard's rule, which probably still deserves a look. The operator's input stays queued until the work is done. The header needs comments for the filter and for `openRepairMenu`, and the source needs `<QKeyEvent>`.

The test should clear the list's selection and set row 0 current without selecting it. It should then send the Menu key and Shift+F10 to the list, checking each time that the repair menu is visible and that row 0 has become selected, and hiding the menu between the two. Last, it should send Return and Enter to `tasto(3)` and expect the click handler to have recorded 3 twice.